The page tour never checks the main window at its smallest size. Controls may spill out of a page or overlap once a user drags the window's corner far in. The tour should shrink the window on each platform and check that pages 1 to 4 stay inside and apart.

The shared tour now wants a Shrink hook on the shell. It asks the window system for a tiny size, as a user dragging the corner would, and the window should stop at its smallest size. On Win32 one SetWindowPos to 1x1 plus a Settle is enough, since resizing there is synchronous. Under GTK, gtk_window_resize only sends a request. The window manager answers later, so a single Settle can leave the form at its old ClientSize and the tour would check the wrong size.

In the GTK shell I take the outer window from WidgetPeer::Of(&form)->Outer(), remember ClientSize, and ask for 1x1. Then I loop Settle plus a 20 ms sleep, at most 100 times, until the size differs from before, then Settle once more. The cap keeps the tour from hanging if the window is already at its minimum and never changes size. Probably the tour's overall time limit would catch a hang anyway, but a bounded wait fails more clearly. The shared test then compares the size reached against MinClientSize.